Creating a registry key always requests read-write access on it, so a caller that only needs to make sure a key exists and then read from it fails on existing keys it may read but not write. Callers should be able to choose the access they want when creating, with read-write remaining the default for existing callers.

Right now `RegistryKey::Create(subPath)` opens or creates the subkey and every missing key above it, returning null on failure, and the hive-level `Create(hive, path)` wraps it. Neither takes an `Access`, while `Open` does. That means creation implicitly asks for full access, so an existing key that grants only read fails outright even when the caller only meant to read it. I want `Create` to take an `Access` that is documented to behave like `Open`: null when the key exists but `access` is not granted.

I'm making the virtual take `(subPath, access)` and adding a non-virtual overload with just `subPath` that forwards `Access::ReadWrite`. I avoid a default argument on the virtual because defaults bind statically and overriders could disagree. Derived classes that override `Create` will hide the convenience overload, so they probably need a `using` declaration. The hive-level helper can use a plain default of `ReadWrite`. Every implementation, real and fake, has to be updated to honor `access`. Tests should pin down that a read-only existing key opens with read access, fails with read-write, and that missing keys still get created.